The headless-harness tests have grown slow and repetitive. Several tests repeat what a neighbouring test already proves, each paying for another full game start-up, and long comments restate what the harness header already explains. The undrawn-frames tests are one example: a separate test starts the harness only to check that turning drawing off is reflected by the host and that the next run draws again. I want that coverage kept but folded into the existing busy-stage comparison, so the suite runs fewer start-ups while still catching a run without drawing leaking into later tests.

Today the undrawn-frames file has two tests that both touch the draw setting. LeaveTheGameExactlyWhereDrawnFramesDo plays the busy stage three times (drawn, undrawn, and undrawn switching to drawn at frame 280) and compares fingerprints. It then starts the harness with default options to confirm that the hero moved away from the start. DrawingIsRestoredForTheNextRun starts the harness again just to check HostRasterDisabled and HarnessDrawsFrames: with drawing off, after toggling with HarnessSetDrawFrames, after HarnessStop, and after a fresh default HarnessStart. That second test costs an extra start-up, and most of what it checks already happens during the first test.

My plan is to check the host raster state inside PlayBusyStage right after HarnessStart. HostRasterDisabled should equal !draw there, so every run shows that the option reaches the host. The default-options start that already follows the three runs then serves as the "next run draws again" check: HarnessDrawsFrames is true and HostRasterDisabled is false. The order of the runs matters for this. At present the mixed run comes last, and it ends with drawing switched back on, so a check after it would pass even if a stop never restored drawing. I will swap it with the plain undrawn run, which starts and stays undrawn. The subsequent start then has to undo a live undrawn state, and that is the case worth covering. The equality checks between fingerprints do not depend on the order.

Some coverage goes away. The explicit HarnessSetDrawFrames toggle with a raster check after turning drawing on is no longer asserted directly. The mixed run probably exercises the toggle mid-run, and its fingerprint still has to match. HostRasterDisabled directly after HarnessStop is also no longer checked, only after the next start. I accept this because what other tests rely on is the state at their own start. If someone wants the stop case pinned down too, a single assertion can cover it later.

Other files in the suite get the same treatment: tests that repeat an assertion elsewhere are merged or dropped, and comments that repeat the harness header are shortened. In this file I will tighten the comments on the stage, on PlayBusyStage and on the frame-pacing test in the same way, and leave the frame-pacing test's body as it is. The merged test should pin down three things: fingerprints are identical across drawn, undrawn and mixed play; the host raster state matches the option for each run; and a default start after an undrawn run draws again.